Saved plans should be readable when another tool writes them, and broken files should be turned away clearly. A plan that is valid JSON may still use other spacing, escaped slashes or \u escapes (including a lone surrogate), a version written as 1.0, or keys we do not know about. Such a plan must load with the same rows, names and times. Text that is not valid JSON, or that breaks the plan's shape, must be refused with an error and not half-read. Plans get shared between tools, so a loose reader or a picky one would both lose people's work.

The plan tests check a round trip and a handful of broken plans: a parent listed after its child, and a lost size key. Those only show that the reader accepts what our own writer produces. I don't yet know how it handles JSON written by someone else, and I want the tests to set that out before I touch the reader. Probably it is tuned to our own output in places, for example exact spacing, the escapes we emit, or an integer version.

For acceptance, one test feeds a plan with several quirks at once. It has a leading tab and a trailing CRLF, and an unknown top-level "comment" holding a nested array of a float, true, null and a string. The version is 1.0, most keys have no spaces after the colon, and a row carries an unknown "extra" object. The name is escaped as \u00e9\ud800b and the base folder as \/d, while the new name arrives as raw UTF-8. The lone high surrogate has to survive as QChar 0xd800, not be rejected or replaced, because file names on disk can really hold one. The row must also accept "size" as a string, read the second element of "mtime" as modifiedNanoseconds (5), and leave process set when the key is absent.

For refusal, I add rows to refusesBadPlans_data. One name holds a lone 0xC3 byte that is not valid UTF-8. Others hold a raw newline inside a string, an unknown escape \q, or a \u with only two hex digits. One has a second value after the plan, one has an mtime array with a single part, and one has parent written as the text "-1". Another is an unknown value nested a hundred arrays deep before "mode". The point is that skipping keys we ignore must not recurse without bound. I won't fix an exact depth in the test, only that a hundred levels is refused.

The reader probably needs matching changes. It should accept any JSON whitespace, escape and number form for the version. It should skip unknown values with a depth guard, decode \u pairs without dropping lone surrogates, and check that strings are valid UTF-8. It should insist on a two-part mtime and a numeric parent, and reject any trailing text. Error messages go through plan.error().message so a failure in the acceptance test says why.